The main window has no tests for design files: opening, saving, save-as, recent designs, dropped files, the context menu, and the question asked before unsaved changes are lost. These tests cannot be written yet, because the recording test platform has nothing to answer file dialogs and cannot answer a save/discard/cancel question. It needs to give chosen answers to those dialogs and questions, and record what each dialog was offered, so the tests can drive the window as a user would.

The fake platform today records each message box and returns `Answer::Ok` for `Buttons::Ok`, or the configured `answer` for anything else. That covers Ok and Yes/No. The platform interface is gaining a save/discard/cancel question and two virtual dialogs, `openDesignPath` and `saveDesignPath`. By default they return empty, meaning cancelled. If the fake kept using its single `answer` field, a test that sets Yes for some confirmation would also send Yes to the save question, which is not a valid answer there. So I give the save question its own field, `saveAnswer`. I default it to Discard, so existing tests that close or replace a design go on without saving and without opening a dialog.

For the dialogs I add `openPath` and `savePath` as the answers, where empty means the user cancelled. I also record every starting folder in one list, `designFolders`, and every suggested name in `suggestedNames`. The design-file tests can then check that the last folder is remembered and that the project name is offered as the file name. Open and save share the folder list. Tests need to know the order of calls, or check only the last entry. `QStringList` needs its include.

Tests should pin down:
- Cancel at the save question keeps the window as it is.
- Save with an empty `savePath` is treated as cancelled.
- The suggested name and folder reach the dialog.